When a script stops, or input ends while a message box is waiting, the box comes back as if someone pressed its safe button: Cancel, otherwise No, otherwise the default. Code that acts on the answer, such as asking whether to use a newly connected handset, then treats that guess as a real choice. Callers need to be able to tell "no one answered" apart from a real answer, while existing callers keep working as they do now.

Today `MessageBoxService::show` returns only an int. The console front end's `show` waits for the prompt, and if nothing answered it, it falls back to Cancel, No or the default. `messageBox` then forces any answer that is not one of the box's buttons to the default. So an unanswered box and a real choice look the same to the caller. I don't want to change what `show` returns, because every existing caller and service would have to handle an empty result. Instead I'll add a virtual `ask` that returns an optional int. Its base version just calls `show`, so services whose boxes are always answered need no change. The console overrides `ask` to return nothing when the prompt is not answered, and its `show` is rebuilt on top of `ask` with the old fallback.

On the caller side, a new `askMessageBox` sits next to `messageBox`. Both share the logic that disables and re-enables the owner, through a helper that takes the member pointer and is templated on the answer type. The check against the box's buttons applies only when an answer is present. The application controller will probably want a matching `askText`. The test should use a Yes/No box. At a terminal, `answer ok` is refused, the box stays open, and a later yes comes through as IDYES. In a script, the refusal stops the script, and the caller gets nothing, not No.